The coupon service and server throttle end-to-end suites each repeat the same per-backend fixture setup: pick the backend, take its site URL, build a coupon service client and clear all coupons. I want that shared once in the e2e harness header, so the two suites cannot drift apart and new suites get it for free.

Today CouponServiceE2E and ServerThrottleE2E both derive from TestWithParam<std::string> and carry identical SetUp bodies. Each looks up Backend(GetParam()), stores backend->Php.SiteURL() in site, and builds a TCouponService over an THTTPClient with a lambda that returns site. Each then asserts DeleteCoupons("all") succeeds. They also declare identical members: backend, site, http and service. I will move all of this into a base fixture in the harness header, next to Backend, QueryValue and ServerDate. That header then has to include gtest, the coupon service and the HTTP client headers.

Member order matters, because service holds a reference to http and its lambda captures this to read site. Both http and site must be declared before service. That way they are built first and destroyed last. ServerThrottleE2E keeps its own paused member, so it stays a subclass with extra state rather than becoming a bare alias. A macro or free helper would still leave the members duplicated, so a base class is the cleaner choice. The existing parameterized tests should run unchanged against each backend. That shows the shared SetUp still starts every test with no coupons.